Several of our own member functions still use lowerCamelCase names. Examples are the private helpers of TScene (placeLayers, placeSlide, drawTextBox, drawArc, computeLayerBounds, takeDamage), TSkinRect's toQRect and isAllZero, and TDexelSkin's load and learnImageSize. Everything else in the codebase uses PascalCase for members, so these stand out. Readers also find it harder to tell our methods from Qt's, which use lowerCamelCase. Please bring these names into line with the house convention. Behaviour must not change. Every call site and test should keep compiling and passing.

Right now TScene's scene-update path runs through a group of private helpers with lowerCamelCase names. UpdateScene calls placeLayers, which calls placeSlide for each arm, then drawTextBox and drawArc. Afterwards UpdateScene, Present and PresentAll call computeLayerBounds and takeDamage. The public surface around them is PascalCase: RebuildLayers, UpdateScene, Present, PresentAll, HideLoupe, ControlLayerPosition. The private helpers break that pattern. The same problem shows up in TSkinRect's toQRect and isAllZero, and in TDexelSkin's load and learnImageSize.

This is a naming issue only, but it causes real confusion. Inside TScene::UpdateScene, the member takeDamage sits right next to m_layers.TakeDamage(). Two functions with the same intent are told apart by one letter's case. TSkinRect::toQRect looks like a Qt method even though it is ours. My plan is to rename each of these to PascalCase. I'll leave TSkinRect's width() and height() alone, because they mirror QRect's accessor names and I don't want to widen the scope.

There is one thing I need to check. Once takeDamage becomes TakeDamage, TScene will have a private member TakeDamage(QRegion, int), and TLayerCollection will still have its own TakeDamage(). Because the call is m_layers.TakeDamage(), lookup goes through the TLayerCollection object. It cannot resolve to TScene's member. Unqualified calls to TakeDamage inside TScene will find TScene's own overload, and that is what we want. So the collision is only visual. I considered a different name such as AbsorbDamage to avoid the collision, but this task is purely mechanical renaming. Inventing a new name would make the change harder to review, so I'll keep the straight case change.

Each rename has to update the declaration and every caller together, or the build breaks. For TScene, that means the private block in the header and the definitions and call sites in the scene source: RebuildLayers' piece-extraction lambda (through ToQRect), PlaceLayers, UpdateScene, Present and PresentAll. For TSkinRect, it means the struct declaration, the out-of-line ToQRect definition, and every caller. Callers I know of include the unit test that checks the exclusive-edge conversion and the shipped-skin test that builds QRects from BaseRect, SlideRect, SlideBRect and the control rects. TDexelSkin's constructor calls Load, and Load calls LearnImageSize, so those move together. I still need to grep the whole project for any remaining isAllZero callers and any other toQRect use. The search should also catch callers in files I haven't opened yet.

There is no meaningful edge case for runtime behaviour. The function bodies stay exactly as they are. ToQRect still returns an empty QRect when Right <= Left or Bottom <= Top, and otherwise a QRect spanning Left..Right-1 and Top..Bottom-1. TakeDamage keeps its opacity-change handling. PresentAll still drains m_layers.TakeDamage() and passes the full desktop rect. The only risks are compile-time. One is a missed caller. The other is a macro or string-based lookup that refers to a method by name. These are plain C++ members, so I don't expect the second, but the grep will confirm it.

The existing tests are enough to pin this down. The TSkinRect test already asserts that {10, 20, 40, 50} converts to QRect(10, 20, 30, 30). It also checks that a degenerate rect and an inverted rect both produce empty QRects. I'll just update it to the new name. The ShippedSkin parameterised test exercises ToQRect across real skin data. The scene tests cover UpdateScene, Present and PresentAll through their public names, so the private renames show up only as a successful build and unchanged damage results. I won't add a new test, because a rename has no new behaviour to assert.